The local test server can only send plain replies, so there is no way to check how the client handles an HTTP redirect. It should be able to answer with a 301 pointing elsewhere. Then a test can confirm that the client follows redirects to web addresses and refuses to follow any other kind.

Today `reason()` knows only a few statuses, such as 200, 404 and 500. `LocalServer::sendReply` writes a fixed set of headers: the status line, Content-Type, Content-Length (the announced length or the real one) and Connection: close. Nothing in a `Reply` can carry a target, so the server can't express a redirect. I'm adding a `location` string to `Reply`, and when it is non-empty `sendReply` emits it as a Location header just before Connection. An empty string means no header, so every existing route keeps producing the same bytes. A general header map would be more flexible, but one field matches how the rest of `Reply` is built and is all the redirect case needs. I'm also giving 301 its proper reason phrase, "Moved Permanently", so the status line reads correctly.

The server passes the location through verbatim. A relative path like "/new/v.txt" goes out as-is, and resolving it against the request URL is the client's job. The test should pin down two things. First, a 301 from "/old/v.txt" to "/new/v.txt" yields that file's content through `OpenURL`. Second, a 301 whose Location is a file:// path to an existing local file makes `OpenURL` fail with a nonzero code rather than return the file's contents. Whether the client already enforces that second case still needs a look.